When a cell in the timesheet correction grid is refused, the operator only hears a beep and the cursor stays put. Nothing says why: a stray character, a badly shaped time, hours out of range, bad minutes, or a line crossing midnight a second time. Closing the window with such a cell can also get stuck or lose input silently. A button on the summary that was stopped by the refusal can stay looking pressed. The grid should state the reason plainly on screen. When closing, it should ask whether to drop the typed value. Any stopped action should visibly return to rest.

Today validerCellule does all the work in one place. It hands the cell text to SemaineCorrection::saisir and returns a bool, so on a refusal all it can do is beep and call refuser, which puts the cursor back with allerA. The caller never learns which SaisieCellule result came back, and there is no widget that could show a reason. I'll keep validerCellule as the bool wrapper its many callers expect and move the body into prendreCellule, which returns the SaisieCellule. That way a double-midnight outcome can send the cursor to the slot where the second crossing happens, not back to the cell that was typed.

For the message I'm adding a red, word-wrapped QLabel named "avis". It goes in the button grid at column 0, spanning both rows, since that column already stretches. signaler sets its text and records the cell it refers to in m_avisJour and m_avisCase. The cell has to be remembered for one case: if the operator types the original value back into that same cell, the notice must clear, but retyping some other cell must leave it alone. afficher clears the notice whenever the week is redrawn. Pulling the combo-box update out into afficherSelecteur lets it be refreshed on its own, probably when navigation is stopped and the selector has to go back to the current card. The reason text itself should come from the week model's refusal classification, meaning the character, form, hours and minutes cases, plus a name for each cell.

When an action is stopped by a refused cell, actionRefusee asks the summary to refresh its buttons, so the button that was clicked doesn't stay pressed. For closing, abandonnerCellule and abandonnerJour ask, under the title "Heure non valable", whether to throw away what was typed or the changed day that can't be stored. They return true when the operator agrees, and then the input is dropped. The tests should cover each refusal reason shown in "avis", including full-width and non-BMP characters arriving through input-method commits. They should also cover the summary buttons returning to rest, and closing with a refused cell or a double-midnight day with both answers to the question.